Callers decide whether a certificate chain is revoked or lacks its root in different ways. Some match the Russian report text and some test raw trust bits. Localized wording can silently break that logic. The wanted outcome is that all callers, including the console signer's stored-list revocation check, get one typed classification of the chain problem from a single place.

Right now revokedByStoredList in the console signer builds a chain with msgutil::buildChain and tests CERT_TRUST_IS_REVOKED in dwErrorStatus directly. CryptPluginImpl::isRevokedByStoredList does the same. The UI code goes further and searches the report for "Сертификат был отозван." or "Корневой сертификат не установлен". Any change to those translations would change which branch runs. I want one mapping, chainProblemOf, from the trust error status to a small ChainProblem value: None, Revoked, RootMissing, Other. Every site then compares against that value and no longer carries its own mask. The one-argument call used here only has to tell Revoked apart. The chain checker also passes the self-signed info bit so it can classify root problems.

The console function keeps returning false when the chain cannot be built, and it still frees the chain. The header that holds the enum has to be included here. The new checkTheirCertChain overload and the checkCertChain overloads have to report a problem value: Other on early failures, otherwise whatever chainProblemOf returns. The old callers in the UI, the verifier and the countersign code then switch over to the enum. The chain test should pin down the problem value for each fixture: revoked gives Revoked, a root present only in CA gives RootMissing, expired, bad-signature and partial chains give Other, and a qualified certificate gives None.